Price cells in the catalogue tables are accepted too loosely. A negative cell produces a negative unit price and line total. A cell like 1e-320 or 0.00004 quietly rounds to nothing. Only absurdly large values are refused. When a cell cannot be a real price, the lookup should stop and report it as "'<cell>' is out of range for a price", quoting the cell text. Exact zero, including "-0", still means "no price", and the smallest representable amount (0.0001) is still a price. This matters because a bad cell should never turn into a plausible-looking quote or order line.

ParseMoney today parses the text with ParseNumber and refuses only a missing number or one whose magnitude reaches 9.2e14, the comment's "2^63 ten-thousandths". Everything else goes straight to ToFixed. Because the bound is checked with fabs, a negative cell such as "-115.50" passes and becomes a negative amount. A subnormal like "1e-320", or "0.00004", passes too. After fixing to ten-thousandths it probably lands on zero, which the lookup then treats as "no price" instead of a broken cell.

The fix I want is one rule for what a price cell may hold, used wherever a cell becomes Money. The limit should live with the rule and not as a literal inside ParseMoney. The catalogue check reports "beyond one billion dollars", "is negative" and "below a ten-thousandth" for the same kinds of cell, so the runtime check and the catalogue check should agree. I'll have ParseMoney use a shared PriceCellLimit from a price-cell header instead of its own constant. I could reject negatives only in the quoting code, but then order entry and the command line would each need their own copy. Keeping the rule at the cell means every caller gets the same ConversionError text.

The edge cases need care. Exact zero stays legal and means no price. "-0" must count as zero, not as negative, so a plain sign test is wrong; I should compare the value against zero. A non-zero cell that fixes to zero ten-thousandths is out of range: "0.00005" is rejected, while "0.0001" is kept and shows as $0.00. Large values such as "1e308" report out of range. "1e400" overflows the parse itself and keeps the "not a valid floating point value" message, as does "12$". The error must quote the cell exactly as written, e.g. "'-115.50'", not a reformatted number.

Other places follow from this. Adding a line with a negative price should show N/A and "Contact Corvane Rep." with the message, rather than storing a negative total. Any command that printed an error should exit 1 even if it went on to produce an answer. The existing command-line expectations that returned 0 alongside an "abc" error change to 1.

The test I'm writing drives the straight-section lookup for R090PC0120USG through every money cell: base, per-foot and paint. Between them the cells get valid, zero, negative-zero, negative, subnormal, sub-ten-thousandth, half-ten-thousandth, huge, overflowing and non-numeric values. It checks either the MoneyText of the unit price (e.g. $140.00 for 100+25+15, $190.00 with 1.5e2) or the exact error text, so that any one bad cell names itself and stops the lookup.